The relay beside SdrDx has several weak spots. It can misread SdrDx's IPC replies when TCP splits them across reads. A receiver I/Q port that cannot be bound is not handled the way a failed control listen is. The time stamp on each gathered second may not follow the rule the library's own UDP input uses, so the same station can be timed differently on the two paths. Datagrams the kernel drops at the socket are never reported. The relay should be robust to split replies, fail cleanly and visibly on any port problem, time seconds like the library does, and report every loss.

Today start() asks SdrDx on 127.0.0.1 for the centre frequency and sample rate, and ipcDataAvailable handles the reply. Nothing in the header keeps a partial reply between reads. SdrDx ends each reply with a NUL, but a TCP read can return half a reply or two replies at once. I want a gatherer member, SdrDxIpc::ReplyGatherer, that holds bytes until the NUL arrives. ipcDataAvailable then only feeds it, and each complete reply goes to a new ipcReply. Parsing stays in one place and never sees a fragment.

For the start step, the header comment promises that a failed listen is shown and leaves the relay idle, and it says nothing about the I/Q port. I want the order to be: set up the demodulators, listen for SdrDx's control connection, bind the receiver's I/Q port in a new bindUdp(), and only then connect to the receiver. If the listen or the bind fails, the step stops before anything else is opened. The message also has to survive the status tick, which would otherwise overwrite it. So m_bindFailed keeps the error shown until the next Start or Stop. I am also adding m_binding, probably to tell a deliberate close during binding apart from one the relay should react to; I need to check that against the socket's signals when I write bindUdp.

The relay has its own bounded-pass constants, kPassDatagrams and kPassMs. The tuning listener has another copy, kMaxDatagramsPerWake with a queued re-read. Both now go through DatagramDrain::pass, so the two constants leave this header. One rule then covers how long a flood can hold the UI thread, and whether a pass ends when its handler closes the socket. Bounded passes only work if the kernel keeps what waits between them. So the I/Q socket's receive buffer should hold a second of the stream where the system allows it, and I'll note that limit in the comment.

Losses are only half reported today. The library's dropped seconds are read at each start step and each tick, and the difference is shown. Datagrams dropped by a full socket buffer never appear. I'll add m_kernelDrops, read by the tick since the start step, a droppedDatagrams() accessor for tests, and a showDrops() that writes both counts on the Dropped line, in the form "Dropped: 3 s, 412 datagrams". The label's comment in the window changes to match.

Timing is the other shared rule. The library header now has inline helpers, beaconcore_iq_slots_per_second and beaconcore_iq_second_stamp. UdpListener already uses them, and IqGatherer should use them too. A second is stamped with the Unix UTC second at which its first datagram arrived. feed today takes only frames and a block, so the stamp probably comes from when the second is handed over, not from its first datagram. feed gains a unixSecond parameter that carries the gatherer's stamp through to feed_new_data_16_bits. Using the inline helpers rather than copying the arithmetic keeps the two paths from drifting apart.

Tests should cover a rate reply delivered in two reads, and two replies in one read, with exactly one start step per complete rate reply. A reply without its NUL should start nothing. If the I/Q port is already taken, nothing should be connected to the receiver, the state should stay idle, and the error text should survive several ticks but clear on Stop. droppedDatagrams() should start at zero after a start step, and the Dropped line should carry both numbers. A second whose datagrams span a UTC boundary should carry the stamp of its first datagram.